The user constants saved with "S&peichern" in the constants window are gone after a restart. Start-up reads them only from the profile, so saving has to make them survive the next start. The user should still be told when the constants file cannot be written.

Right now Konstante::speichern takes over the input, writes konstantenZeilen() to konstantenDatei() with writeLines, and returns. Start-up reads the constants from the profile alone, so this file write does not bring the pairs back at the next start. A profile that some window writes later only carries pairs if they happen to be in shellZustand at that moment. The fix is to also write the profile through profilSpeichern(this) from shell/Profil.h, right after the file. That way the saved pairs go into what start-up actually reads.

I keep the file write and its speichernFehlerMeldung warning, but a failed file write should no longer skip the profile write. So I do both steps and return datei && profil. A failure in either still counts as not saved. I assume profilSpeichern shows its own message when it fails, but I still need to check that. The test should type pairs into slots 1 and 2, click Command2, and then check that they come back after a restart from the profile. The old test for an unreadable constants file no longer fits this model and gets replaced.